When the driver creates or replaces a class's or a many-to-many association's package, Oracle may store PL/SQL that does not compile and answer with ORA-24344, "success with compilation error". Every later call of that package then fails. Today such an upgrade reports at best the database's bare message, with no word of what is wrong in the package. The operation should fail, record no version and run nothing further. Its error message should name the package or package body and list the compiler's errors by line and column, so the broken code can be found.

Right now createClass and createAssociation send each "CREATE OR REPLACE PACKAGE" and "CREATE OR REPLACE PACKAGE BODY" text through plain execute(), like any other statement. ORA-24344 is Oracle's way of saying the object was stored but is invalid. I still need to check exactly how execute() surfaces that code today. Either way the caller learns nothing about which lines broke. I want that code to count as a failure of the operation, so the guarded block aborts before the version row is written and before any later statement runs. The message should carry the compiler's own account.

The account lives in USER_ERRORS. So I'll add one private helper on OraDriver, createPackage(text, package, type), where type is "PACKAGE" or "PACKAGE BODY". Every package-creating statement goes through it in place of execute(). It runs the text. It catches a StreamError whose code is ORA-24344 and rethrows every other StreamError untouched. On 24344 it selects line, position and text from user_errors, matching the name, the type and attribute 'ERROR', ordered by sequence. Restricting to 'ERROR' keeps warnings out of the message. The name has to be upper-cased, because Oracle stores unquoted identifiers that way, so Desk_pkg is looked up as DESK_PKG. Both literals go through sqlStringLiteral. It then throws an OraRefusal reading "The package body Desk_pkg does not compile: line 3, column 7: …", with entries joined by "; ". The type is lowered for the prose, and the name keeps the case it was given.

I considered querying USER_ERRORS or the object's status after every package creation, whether or not the database complained. That would cost an extra round trip on every upgrade, even though the database already signals the condition. A SHOW ERRORS style command is not plain SQL the driver can send. Keying on the returned code is cheaper and exact. To name the code I'll add a constant for 24344 beside the other codes in the stream error header, with a note in its description that such code is stored but cannot be called.

There are a few edge cases. Compiler texts often end in a newline and may span lines. Each one should be flattened to a single line, with trailing newlines and blanks trimmed and inner line ends turned into blanks, so the joined message stays readable. Reading USER_ERRORS can itself fail, for instance with ORA-00942. That must not hide the original problem: I'll swallow that StreamError and fall back to "Ora[24344]: " followed by the database's message. An empty result set takes the same fallback, so the message never ends in a bare colon.

The grammar test, which checks that every text the driver sends parses, should also drive this path. That way the new user_errors query is covered: it needs a scripted 24344 on the Desk package body and a row from user_errors. The file's header comment should mention that a package stored with compilation errors fails the operation.

The storage test should pin three variants: a class's package body, a class's specification, and an association's package body. That shows every call site is routed through the helper with the right type. For each variant it checks the exact user_errors query text, the exact message including the flattened text of a row that ended in a newline, and that this query is the last statement sent. The last check proves no version is recorded and nothing follows. A final case makes the user_errors read fail with 942 and expects the fallback message built from the database's own text.